The editor window tests are awkward to read and to debug. The company-import helper reports a failed step by returning a short message in place of the companies.ini contents. A broken step then shows up later as a confusing mismatch on the file text, not as a failure at the check that broke. Two other tests build the same two-program fixture, and the first only checks what the second could check before it starts editing. Failures should be reported where they happen, with the usual expected/actual output, and the overlapping tests should become one without losing any checks.

Today `companiesAfterImport` returns a QByteArray that is one of two things. It is either the companies.ini contents or a failure string such as "window not shown", "not imported", "window still open", "questions asked: " plus a count, or "not listed again". The caller cannot tell these apart. It goes straight on to check that the text contains "[Doe Software]", and the only clue is the QVERIFY2 message that prints the bytes. The helper was written that way because QVERIFY and QCOMPARE return from the enclosing function, and a function that returns a value cannot use them.

I want the helper to use the QTest macros directly, so it becomes `importCompany(bool, QByteArray&)`, returns void, and fills the out-parameter. Every check becomes a QVERIFY or QCOMPARE. The questions count then reports expected and actual values itself, and the final current-text check on cbCompany shows both strings. I prefer this to returning something like an optional or a pair. That would still force the caller to rebuild a message and would lose the line number of the check that actually failed.

Because a failing macro only returns from the helper, the test method goes on running. So `companySavedThroughTheClosingQuestionIsStoredLikeSaveCompany` calls the helper for both paths and then checks `QTest::currentTestFailed()`. If that reports a failure, it returns before looking at the file contents. The guard matters for two reasons. If the helper bails before reading the file, the buffer stays empty and the contents checks would add noise. And the file is read before the reopened editor is checked, so a later failure can leave a filled buffer behind. An early return inside the inner scope simply destroys the window, which is fine.

`opensOnTheMainWindowsProgram` and `questionsAnsweredCancelKeepTheWindowAndItsEdits` both add Alpha 1.0 and Beta 2.0 to a fixture, load one of them into the data manager and open the editor. I will fold them into one test that loads Beta, the second entry, and checks the opening state. That means the program combo reads "Beta", the version reads "2.0", and the expire date edit reads "none". The old test ended by closing cleanly and asserting that no question was asked. The merged test keeps editing, so I assert `!window.state().programChanged` instead. That still pins down that merely opening on a program does not mark it dirty. Only after these checks do I switch to the second tab and type "2.1" over the version.

With Beta now current, the program switch has to move the combo to index 0, Alpha, rather than index 1, and emit `activated(0)`. The rest of the sequence is as before: title-bar close, Esc, Exit, the switch, and New Program, each answered Cancel. That should give five questions, all "Program data has changed, save now?". The window must stay visible after the first three closing attempts. The name must still read Beta, the edit must still read 2.1, and the stored version must still be 2.0.

The merged test then answers Yes and closes. It expects the stored Beta version to become 2.1 and no messages to have been shown. The company test keeps its existing assertions on the saved contents unchanged. The other test files are getting the same kind of consolidation, with data tables folded into loops, so this fits the wider tidy-up.